Some menu screens draw their dialogue frames after the buttons and fields inside them. Each frame's inside is a dark translucent glass panel, so it dims and partly hides those controls. A frame should be just a rounded rim with a fully clear inside, so that whatever it surrounds looks exactly as it would without it.

Separately, the graphics detail and shadow level pictures show only a level word and bars. Two pictures reading "HIGH" look alike and do not say which setting they belong to. Each should also carry a caption naming its setting.

Today `Frame` paints an outer `RoundBox` across the whole canvas with radius 14 and rim alpha 0xE0. It then paints a second `RoundBox` inset by 4 pixels with radius 10, in dark blues at alpha 0x90. Whether `RoundBox` blends over what is already there or overwrites it, the inside ends up with substantial alpha. Wherever the menus draw a frame after its contents, those contents get a dark veil. The fix is for the frame's inside to carry zero alpha, while the rim keeps its look.

The tempting shortcut is another `RoundBox` over the inside with alpha 0. If `RoundBox` blends, that probably does nothing, so I would want to check before relying on it. Zeroing the inner pixels directly gives a hard, aliased edge against a rim whose outer edge is softened.

Instead I will build a mask. I render a separate canvas the size of the inside (w and h less twice the 4-pixel rim) with `RoundBox` at radius 10 and alpha 255. Then I scale the frame's alpha at each inner pixel by (255 − mask alpha)/255, keeping its colour through `Argb`. Where the mask is full, the frame becomes fully clear. Across the mask's soft edge the rim fades out as smoothly as it fades in on the outside, and outside the inner rounded corners the rim stays intact. I will name the rim alpha, rim width and inner radius as constants so the two boxes stay consistent.

The mask's loop writes only inside the rim, so it stays within the canvas for any frame at least 8 pixels each way. The rim colours and the outer box are unchanged. The existing menus test asserts that every button picture is opaque at its centre. Frames are placed as disabled button items, so that assertion now has to split by state. A disabled item (a frame) must have alpha 0 at its centre and nonzero alpha near its left edge, for example at x = 2 at mid height. Live buttons keep the centre check, since they are hit on their visible pixels. It is probably also worth grabbing a real window picture of a screen whose frame is drawn last, to confirm the controls show through undimmed.

For the level pictures, `Level` gains a caption parameter placed above the label. It is drawn small at scale 1 in a paler blue-grey at y = 14, and the label moves down to y = 34 at scale 2. To make room, the bars sit lower and shorter. Each bar's bottom is at h − 4, and bar b is 10 + 12·b pixels tall, so on the 140×100 picture the tallest bar's top lands at 62, well below the label.

The only callers I am changing are the ICDETAI and ICOMBRE loops. They pass "DETAIL" and "SHADOWS" as captions alongside the existing level words and the blue and grey hues. The header comment should say that frames have clear insides rather than being translucent.